The `leds` command still builds a plist request and reads each input as a plist data node by hand. The wire protocol now uses typed binary frames with declared request and answer messages. `leds SERIAL|BSD` should use those messages and print each LED input as space-separated hex bytes, one line per input, as it does today.

Today `Leds` sends `DriveRequest("leds", args[0])` through `PrintEach` and iterates the "inputs" array. For each entry it calls `plist_get_data_val`, prints the bytes as "%02x" separated by spaces with a newline, and frees the buffer. The frame format has moved from plist dictionaries to a fixed 28-byte header followed by message fields, and the host handlers now take typed requests and answers. The plist helpers are going away, so this command has to move too. Its sibling `Volumes` already does this: it builds the request struct, calls `Call(context, request, answer)`, returns 1 on failure, and loops over the answer's volumes.

I'll follow that pattern. I fill `request.drive` from the argument, call `Call`, and loop over `answer.inputs`, printing each input's bytes in the same hex format. With no manual allocation, the `free` call and the `<cstdlib>` include go. An empty input still prints a bare newline, as before. A test should check that the output stays byte-for-byte identical, including empty inputs, and that a failed call exits with status 1.